The simulated console's GameCube disc now holds files and padding laid out like a retail disc. That is realistic, but some tests need a GameCube disc that no compression can shrink, the way the old pseudo-random stream behaved. Users should be able to pick this with a config option, `gamecube_content=random` (the default stays `files`). Every byte the console streams must honour that choice, including packets the receive buffer fills lazily, so the image a test checks matches what was sent.

The receive buffer does not write an undamaged packet when the console sends it. It records a pending packet as the method byte, the packet index and a pointer to the patches. Later it fills the bytes with DiscPacketFill, either straight into the caller's buffer in Take, or in Materialize when more data arrives behind it. The GameCube content choice now lives in the console's config and gets passed to DiscContentFill for damaged packets and the tail. The lazy path carries only the method, index and patches, though, so it would always produce the default layout. Undamaged packets could then disagree with the rest of the stream whenever a test asks for random content.

I'll add a GameCubeContent argument to AppendPacket and store it next to the other pending fields. Its stored copy defaults to Files, matching DiscContentFill's default. Both Take and Materialize pass it to DiscPacketFill, and I still need to give DiscPacketFill that parameter. I'm storing the value rather than a pointer to the config, because it's a small enum and a copy can't go stale. A test should run a GameCube dump with `gamecube_content=random` and again with the default, check each written chunk against DiscContentFill with the same content, and include damaged packets and the tail so both fill paths get covered.